The detection CSV reader depends on non-standard locale functions (`newlocale`, `strtof_l`), and the display loop resets the process-wide numeric locale after every `imshow`. That ties the code to platforms that provide these extensions and scatters locale handling across two files. Number parsing should use only standard C++ and keep its current accept/reject rules.

Today `parse_float` builds a cached C `locale_t` with `newlocale` and calls `strtof_l`. It checks `errno` for `ERANGE` and whether the end pointer moved, to mimic `stof`. Separately, `show_and_poll` calls `std::setlocale(LC_NUMERIC, "C")` after every `cv::imshow`, because the window toolkit is said to switch to the user's locale. `strtof_l` and `newlocale` are POSIX/glibc extensions, and the cached locale is never freed. Calling `setlocale` on every frame changes global state that other threads read. I'll replace the body with `std::stof` and catch `std::invalid_argument` and `std::out_of_range`. That keeps the same rules: leading white space skipped, longest numeric prefix taken, and failure on no number or on a range error. The includes change to match: `cerrno`, `cstdlib` and `locale.h` go, `stdexcept` comes in, and `clocale` leaves the display file along with the `setlocale` call.

One caveat I must not gloss over. `std::stof` honours the current C locale, so under a decimal-comma `LC_NUMERIC` a value like "0.87" would parse only as far as the separator. I still need to check whether the toolkit really changes `LC_NUMERIC` on our targets, or whether something else fixes the locale at start-up. Tests should pin a valid value, a field with leading spaces, a field with trailing junk, an empty or non-numeric field, and an overflowing value, all rejected or accepted as before. One further test should run under a comma locale to expose any regression.